A GUI test that checks the view fits inside the window prints a burst of geometry diagnostics on every run, even when it passes. The output is leftover debugging. It clutters the test log and hides real warnings, so it should go. The test's checks stay exactly as they are.

Right now the test flushes the pending LayoutRequest events and processes events until the layout settles. It then emits qWarning lines with the view's minimumSizeHint and size. After that comes a line of two loops over the view's children that prints each visible grandchild's geometry and each direct child's minimum size hint, minimum size and size. Only then does it run QVERIFY2 to check that the view is no wider than the window. This was scaffolding for tracking down a width overflow. Because it uses qWarning, it shows up as warning noise in every run.

I am deleting it outright rather than printing it only on failure. The QVERIFY2 message already says the view is wider than the window, and anyone chasing a regression can add targeted output again. Nothing else depends on these lines. The settle loop, the width assertion and the later checks on GenerateButton stay unchanged, so the test still verifies that the view fits the window and that Generate is reachable without scrolling.